Two things in the vendor checks need to change. First, when NVIDIA settings are repaired, with or without asking, the saved settings also store the anisotropic level, even though only the selector changes. A repair should write and save just what it changes: the selector goes to 0, FXAA and G-Sync to 0, and the level is left alone. Second, the Intel discrete-card probe should be started through the same shell-start path used for owned processes, logged the same way, and ended after the 10 s timeout like other children, so a hung driver cannot stall the check.

Today the end-to-end table for the NVIDIA case "repaired without asking" expects the saved settings to hold four entries, including kAnisoLevel at 16. The accepting-repairs test expects the same shape with the level at 8. Both cases only move the selector to 0, so storing the level records a value the repair never touched. The saving side probably needs to drop the level from what it writes. I will confirm that in the repair code. In the tests, the expectations become exactly kAnisoSelector 0, kFxaa 0 and kGsync 0. The values read back ("aniso_mode" 16, "fxaa_enable" 1, "gsync" 1) and the chain order stay as they are. I will also update the row comment so it says the level is not saved.

For the Intel probe, the card-kinds test currently gathers the probed device ids by matching "run probe -check_intel_discrete_card" in the trace. The probe is to be started by a launcher that logs "ShellExecuteEx exe_path:… param:…", then "ShellExecuteEx success" and "hProcess is valid". I will make the regex match that line and capture the token after the flag, so the test still checks the ordered list of probed ids against row.probes.

I could call runChild directly, but it logs "create process fail" and does not write the shell-start lines that the trace checks rely on. So I will move the wait-then-terminate logic out of runChild into a small shared helper in an anonymous namespace, and build the new launcher on top of it. Both callers then keep the same timeout behaviour: 0 when the child exits, -2 after kChildTimeoutMs with the child ended, and -1 with exitCode -1 when the start fails.

The probe-run test for a probe hung in the dispatcher should go through the launcher too. It should expect -2 with exitCode left at -1, and after a short pause it should find no leftover children. That test currently sets up the subreaper itself and has its own endLeftChildren. Moving both into the shared test kit lets other tests reuse them and removes the local prctl include.